Today the bodies can only be shaped through the table, and only before a run starts. Users want to edit the system directly on the picture: drag a body, add or remove one, put it on a circular orbit, or set its velocity. They want this at any step, with each edit undoable. Mid-run edits should stay part of the run, so that redraws and the trajectory export reproduce exactly what was drawn live.

The window currently builds its menus, the view and the run wiring, and then connects to the document. The only editing path goes through the table, and the export of trajectory data receives the model, the step count and the reference-frame flag but knows nothing about edits made mid-run. Once the run can accept an intervention at a given step, there is a new list of interventions that a redraw or a replay has to honour. An export that ignores that list would write trajectories that never happened. So `Bahndatenexport::Starten` has to take `lauf_.Eingriffsliste()` as well, and that function's signature has to change to match.

I keep picture editing out of the constructor body and put its setup in a separate `FormAnlegen()`. That call goes after `AnsichtAnlegen()`, because the picture has to exist first, and before the document is connected. Edits become commands on the document's undo stack, and the document lives longer than the window. The destructor therefore has to clear the document's accompaniment with `BegleitungSetzen({})`, so that undoing after the window is gone never reaches a dead run. The services struct also gains an optional `tabelleZeigenBei` that opens the table on a given row, which I move in next to `tabelleZeigen`. Tests should check that edits at random steps redraw bit-identical to the live drawing, and that `Zuruecksetzen` empties the intervention list.